The app-modes integration test only ever runs against Debian's pulseaudio with a null sink. Many desktops now ship PipeWire with pipewire-pulse and WirePlumber instead. That means the way the program follows playing programs, paused streams and restarts is never checked against the server most users actually have. The test harness's private sound server should be able to run either PulseAudio or a PipeWire session, still in the test's own runtime folder and still with a null sink, so that some test rows can exercise PipeWire while the existing ones keep using PulseAudio.

Today the test's sound server wrapper has a start() with no arguments. It launches pulseaudio in the foreground with the native protocol module and a null sink loaded from the command line. It then polls pactl info for up to 20 seconds until "Server String" appears, and gives up early if the process finishes. The socket lives under the test's runtime folder, so XDG_RUNTIME_DIR isolation already works. What is missing is any way to start a different server.

For PipeWire the daemon, pipewire-pulse and WirePlumber have to run together. I'll wrap them in a shell script, tests/appmodes/pipewire-session.sh, and have the wrapper run it through sh. The script's location comes from TTT_SOURCE_DIR, which the build presumably needs to export for the test. The script itself still needs writing and a look. I'll add a Kind enum and let start() take it, defaulting to PulseAudio so the existing callers behave as before. I'll also store m_kind, because the "kill-server"/"start-server" steps have to bring back the same kind. I'm adding kind() and running() so the test can check what is up and start the right server per row.

PipeWire has no equivalent of passing --load=module-null-sink on a command line. Once pactl info answers, I'll load module-null-sink through pactl and treat an index above zero as success. For PulseAudio the sink already exists, so that branch just returns true. The 20-second poll and the early exit when the process dies stay the same for both kinds.

Because rows now differ in server kind, the test can no longer start the server once in initTestCase. That QVERIFY2 goes, and followsPrograms gains a leading "pipewire" column, false for every existing row. Each row should start the wanted kind, restarting it if a different one is running. The new PipeWire row should pin down that a rule program switches the mode, that a paused stream from another rule program falls back, and that the end returns to the remembered mode. Together these show that stream names and cork state come through pipewire-pulse the way they do with pulseaudio.